The CLI usage text is out of date. It does not say that `ports` accepts `--json`, which scripts and tools need for machine-readable output of the port list, and it does not say how to get the program's version. Users reading `korvex-cli --help` should learn both options.

The top-level usage string lists each command with its options. For `ports` it shows only the bare command, although the command is getting a `--json` form to match `simulate [--once] [--json]`. The closing hint tells users to run "korvex-cli COMMAND --help" for per-command options but says nothing about `--version`. Someone looking for either option gets no hint from the main help, so the text needs to match what the parser accepts.

I'll add `[--json]` to the `ports` line. The description column stays aligned with the other entries, and the "Comm num:" wording stays as it is. I'll extend the final hint sentence over two lines to point at "korvex-cli --version". The exit-status paragraph doesn't change. I still need to check that the ports command handler and the top-level parser really accept `--json` and `--version`, and that `ports --help` also documents `--json`. A test should check that the usage output contains both forms, and should probably check that its exit codes for `--help` stay the same.